When a second mouse button is pressed during a knob drag and the buttons are released in either order, the frame breaks the drag's edit gesture. The knob loses its capture or gets a second press, and the host sees unpaired begin/end edit events. A drag should produce exactly one begin and one end, whatever other buttons do meanwhile.

Today CFrame::platformMouseDown treats every press as a fresh one. It overwrites currentButtons_, clears capturedView_ and hit-tests again, so a right-click during a left drag can start a new gesture on whatever view lies under the pointer. platformMouseUp releases the captured view on the first release, even while another button is still down. Either way the editor can see a begin with no matching end, or two begins. My fix is to let a press that adds a new button while a held button is still down, with a view captured, join the drag: the frame records the buttons and reports it unhandled. A release that leaves any mouse button down also does nothing to the captured view, so only the last release ends the drag. Repeating the same button with no new bit counts as a fresh press, because it means a release was lost. I compare only mouse-button bits so modifier keys don't count.

Alongside the headless knob test, this X11 test drives real presses. It presses 1, then 3, then releases 1 before 3, and expects the capture to clear and the editor events to be exactly "editor begin 12", "editor end 12".